Several CLI source files each declare their own custom deleter structs for FFmpeg objects, such as codec contexts, frames, packets, parsers, format contexts and bitstream filters, and wrap them in unique_ptr. The PNG-writing image sink, the Annex B input and the container input all duplicate these. Consolidate them so every file shares one definition and ownership handling stays consistent.

Right now the PNG encoder file defines CodecContextDeleter, FrameDeleter and PacketDeleter in its anonymous namespace. The Annex B input repeats CodecContextDeleter next to its own ParserDeleter. The container input defines FormatContextDeleter, BsfDeleter and PacketDeleter, plus the aliases FormatContextOwner, BsfOwner and PacketOwner. Each copy calls the same FFmpeg free function: avcodec_free_context, av_frame_free, av_packet_free, av_parser_close, avformat_close_input or av_bsf_free. It works, but any future fix to one deleter would have to be repeated by hand in every copy.

I'll put the deleters and aliases into one shared header, ffmpeg_owners.hpp, inside pytovrik::cli. That header has to include the FFmpeg headers itself, or at least forward-declare the types. Moving the container input's existing alias names into the header means its code keeps compiling unchanged. In the PNG encoder, picture and packet become FrameOwner and PacketOwner, and context_ becomes CodecContextOwner. Because the aliases are still unique_ptr, the nullptr comparisons and moves behave exactly as before. The header must not define anything inside an anonymous namespace that would collide with leftover local definitions. No behaviour changes, so the existing tests should be enough; a build that includes all three files is the main check.